Batch jobs are sometimes blamed for things they did not do, and the time limit for jobs that write through a pipe is too coarse. Once a piped job's streams are open, it is never timed again, even when it is back to its own work. A job sent to a worker that someone killed between jobs fails with that old death. A failing job's reason can be an earlier job's stderr line or out-of-memory kill. An output that writes into the program's own result pipe corrupts it. Pauses of the whole program are caught late. Each job should be judged only on its own behaviour.

Today a worker sends one notice, that the job's streams are open. On receiving it, WorkerPool::waitForWork sets a piped job's deadline to never for the rest of the job. That made sense when the only slow part was waiting on the reader at the other end. But the copy of a held output into the pipe (OutputFile::commit) is only one phase. Before and after it the job is doing its own decoding and encoding and should be timed. So I want the notice to carry a direction: "at their pace" or "at our own pace" again. When the worker says it is back at its own pace, the deadline starts anew at now plus limits_.time, unless that limit is zero. Only jobs through a pipe get this treatment.

The signal has to start in fileio, where commit knows it is about to copy into a pipe. fileio should not depend on batch, so I give fileio a pace() function and a listener hook. The worker installs tellPace as that listener in beWorker. In the parent, or in any program that never installs a listener, pace() does nothing. The list of descriptors the program was given at start-up belongs in fileio for the same reason. OutputFile::open now refuses an inherited descriptor that is standard error or that was not given. closeAllBut asks fileio::given instead of keeping its own list. noteInheritedDescriptors goes away, and the test calls fileio::noteGivenDescriptors instead.

Blame is the next problem. oomKillsAtStart_ was taken when the worker started, and lastLine read the whole of errors_. So a worker that ran several jobs could report an out-of-memory kill or a stderr line from before the current job. In send() I record errorsFrom_ with an lseek to the end of errors_, and oomKillsBefore_, just before the index goes out. buried() then reads only from errorsFrom_ on. lastLine needs an offset parameter for that. I still need to check what it does if lseek returns -1. Also in send(), a non-blocking waitpid catches a worker that died while idle. I note it gone, close its three descriptors, and let start() replace it, so the next job never inherits that death.

A job can also write garbage into fromWorker_, for example an output naming the result pipe through /proc/self/fd. The open check should stop most of that. As a backstop, receive() treats a length above 1 << 16 as no answer from the program. It kills the worker, reaps it, removes its temporaries, closes errors_, clears outOfTime_, and fails the job with a one-line reason. I rely on reap() to deal with the pipes, as buried() already does. That is worth confirming.

The stop detection gets finer too. A timed poll now wakes at least every 100 ms instead of every second. Any gap past the asked timeout longer than 250 ms, instead of 500 ms, is credited to the deadline of every busy slot that has one. A SIGSTOP of the whole program then costs jobs less of their time.

Tests should cover several cases. A piped job that reports their pace and then its own pace again is stopped for time after the limit, while one that stays at their pace is not. A worker killed between jobs is replaced, and the next job succeeds. A job writing a huge length into the pipe fails with the new message while the following jobs run. A death's reason comes from the dying job's own stderr, not an earlier job's. The existing test switches from announceStreamsOpen to tellPace(true).